Print schemes saved to the database lose two settings. A page laid out as several labels per sheet (so many across, so many down, in a given arrangement) comes back from the database as a single label, because saving always writes one across, one down and arrangement zero. A grid set to carry its lines forward onto the next page also forgets that choice after saving and loading. Both settings should survive a save and load. Databases created before this should upgrade cleanly and keep loading their existing schemes.

Today ItemValues writes v_sceneHNum as 1, v_sceneVNum as 1 and v_sceneArrange as 0 on every item row, whatever the page holds. LoadScheme never reads those columns back. The property dialog's scene tab used to reset the spin boxes to 1 as well. So the labels-per-sheet setting has a place in the schema but no path through it. The grid's carry-forward flag has no column at all. ItemColumns and ItemFromRow know nothing of it, so it is lost on every round trip.

The scene values belong to the page, not to an item, and there is no page table in this store. The existing columns already sit on qvpnt_item, so I will reuse them rather than add a new table. That needs the scene on hand, so ItemValues takes the TprintScene as its first parameter, and SaveScheme passes it in. Every row gets the same three values. In LoadScheme I read them from the first row only, defaulting to 1, 1 and 0. I call scene.SetLabels after the loop has finished without an error, so a failed read does not leave the page half changed. This matches how items only join the page once every row has been read. I guard the read with row.Has for all three columns, in case an older table lacks them. One edge case: a scheme with no items has no row to carry the labels, so it loads with the defaults. That is acceptable for now, since a page of labels with nothing on it is not useful.

For carry-forward I add v_gridCarry as an int defaulting to 0 in ItemColumns. Each item row writes FlagToCode(grid && grid->CarryForward()), so non-grid rows get 0. ItemFromRow reads the column only when row.Has says it exists, and otherwise leaves the grid's default alone. UpgradeSchemeColumns needs a matching step that adds the column when it is missing, declared not null default 0. That way existing rows get a valid value, and an older database that has not yet been upgraded still loads.

Outside this file, the property dialog has to expose both settings. A checkbox on the grid tab loads and applies CarryForward. When no item is selected, the dialog treats the page as a Scene kind. Its scene tab then loads SceneHNum, SceneVNum and SceneArrange from the page and applies them through SetLabels. The arrangement index is clamped at zero so an empty combo box cannot give -1. The spin box limits now use a named maximum instead of a bare number.

I am keeping the order of columns in ItemColumns the same and appending v_gridCarry at the end. Insert probably builds the statement from the values map, but the order of the column list should still match what the upgrade produces.

Tests should pin down three things. First, a full round trip of a page with labels set to 3, 4, 5 and a grid with carry-forward on, checking that all of those come back. Second, the upgrade test: drop v_gridCarry, run UpgradeSchemeColumns, confirm the column is back, and round-trip a grid with carry-forward, then check that a second upgrade is a no-op. Third, dialog tests covering the carry checkbox and editing the page's labels when nothing is selected.